Listing a remote FTP folder holds the whole raw reply in memory until the transfer ends, and only then parses it into entries. With big folders this means the raw text and the entry list both sit in memory at once, and parsing waits for the last byte. The listing should be parsed as it arrives. The size cap and the failure reporting stay as they are, and the resulting entries must be identical to a one-shot parse.

Right now FtpSession::list appends every chunk from the write callback into a QByteArray, checks its size against maxListingBytes, and after perform hands the whole buffer to ParseListing. ParseListing splits on '\n', chops a trailing '\r', and runs ParseMlsdLine or ParseListLine on each line. I want a small stateful parser, ListingStream, that takes pieces as they arrive. It parses every complete line at once and keeps only the unfinished tail in a carry buffer. It counts the total bytes fed, so the cap check and the TooLarge decision can use that count instead of the buffer size. finish() parses a leftover last line that has no newline and hands back the entries. ParseListing then becomes feed-once-and-finish, so the whole-text and piece-by-piece paths cannot drift apart.

The awkward cases are pieces that split a line anywhere, including between CR and LF. That works because '\r' is chopped only once a line is complete. A line spread over several pieces has to build up in the carry buffer. Where there is no carry, I parse straight from the view to avoid copying. The test should feed MLSD and Unix listings in steps of 1, 2, 5 and 13 bytes, each ending without a final newline. It should check bytes() against the text size and compare name, size, isDir and lastWrite with the whole-text parse.